A command that prints or tallies the drawn lines of a long log first reads every line of it into memory, settles them all, and only then starts work. A log of years holds millions of lines, so memory grows with the log and nothing happens until the whole file is read. I want a command to get the settled lines in their final order, a batch at a time, as soon as each batch is certain. The results must be the same as today, including for logs far out of stamp order. Reading the common record lines should also cost less per line.

Today `LogReader::feed` tries one record at a time through `parseRecordLine`, with a `LastStamp` shared across one call of `feed`. Each record it accepts goes into a `LoggedLine`, is pushed onto `out`, and bumps `lines` and `records`. `SettledPieces::add` then appends each settled piece to one vector. Where the piece's first key does not follow the last line, it uses `lower_bound` to find how far back the piece reaches and merges in place, keeping the later record of any line found twice. If that reach is longer than the piece, it marks the whole thing `unsorted` and leaves a full `keepLastOfEach` to `finish`. Either way every line stays in `lines` until the end, and the command works on the complete vector.

The fix is to let `SettledPieces` pass lines on as they settle. A merge can only reach back to lines whose keys are not below the new piece's first key. If I hold back the last `held` lines and hand on everything before them, later pieces in a log in stamp order never touch what has been handed on. So I am adding a second constructor that takes a sink and a `held` count. After each add, anything beyond `handed + held` goes to the sink. `finish` hands on whatever remains.

A log far out of order breaks this, and I cannot fall back to sorting at the end, because that needs every line. Instead `add` returns false, and adds nothing, when a piece's first key is at or below the last key handed on. An equal key has to be refused too: it is a drawn line already handed on whose later record would have to replace it. In sink mode the `unsorted` shortcut is skipped. The guard keeps `lower_bound` from landing in the handed region, so each merge covers only the held and unhanded lines plus the piece. The caller probably has to react to false by telling the sink to start over and reading into a vector instead. I still need to check `LogFile::readWhole` and the command code for that.

Handed lines must not pile up in the vector either. Erasing them on every handoff would move the held lines each time. So `handOn` erases the handed front only once it is at least three times the rest, which keeps the cost of moving lines down small relative to the lines handed on. `lastHandedKey` and `anyHanded` record the boundary, since a key of 0 cannot mean "none yet".

In `feed` I am replacing the per-line call with `parseRecordLines`, which loops over records in one pass, keeps its own last-stamp cache, and pushes straight onto `out`. It advances `records` by reference, so `lines` grows by the difference. If it consumes everything, `feed` returns. Otherwise control falls through to the existing `memchr` path for the line it stopped at: a non-record line, or a possibly cut tail near `end`. Then the loop tries the fast path again. `linesBetween` also gains a `LineSpan` overload, because a command filtering by date now sees spans, not the vector. The vector overload just forwards to it.

Tests should pin down several things. Feeding the same bytes in varied chunk sizes must give the same lines and counters as before, including a byte-order mark at the log start and records split at chunk ends. With a sink, the concatenated spans must equal what the plain vector mode produces, for in-order logs and for pieces that overlap at a save seam within `held`. A piece reaching back past the handed lines must return false and leave `lines` unchanged. `finish` must hand on the rest. The compaction threshold must never drop or reorder lines. Both `linesBetween` overloads must agree.